Two X11 child-window helpers in this platform layer each begin with the same guard sequence. Each one rejects a null native window, looks up the framework's X window system without creating it, checks that X11 is available and then fetches the display. The duplication invites drift: a fix to one copy can easily miss the other. The preamble should live in one place, and both helpers should keep exactly their current behaviour and return values.

Today both moveChildWindow and the second helper below it open the same way. They return false when nativeWindow is null. They call juce::XWindowSystem::getInstanceWithoutCreating and return false if that yields null or isX11Available is false. Otherwise they take getDisplay. Only after that do they take a ScopedXLock and do their own work. The three failure cases all end in the same false, so they collapse naturally into one question: is there a display I can use for this window? I'll put that in a file-local function in an anonymous namespace, displayOf, which returns the display or null. Each caller then tests a single null. I'd rather not have a helper that also acquires the lock, because the lock's lifetime has to span the caller's X calls, and a scoped object can't be handed back from a helper cleanly.

The order of the checks stays the same, so a null window still returns before the window system is touched. Both helpers still assert the message thread and take the lock after the check. Passing nativeWindow in only for its null check is slightly odd, but it keeps the callers to one test. The other file-local code probably needs a look for further copies of this preamble. The tests need to pin down three things for both helpers: a null window returns false, a missing or non-X11 window system returns false, and a real window still moves.